The stream convenience writer can write 16-bit and 32-bit little-endian values but has no way to write a 24-bit one. Some file formats use three-byte length fields. Callers need to write exactly the low three bytes of a value, and the round-trip test should cover this.

Today StreamReferenceConvenience has WriteUInt16LE and WriteUInt32LE. Each splits the value into a std::array and passes it to a private templated Write, which writes all Count bytes. A 24-bit field has no matching split helper. The cheapest correct route is to split into four bytes with SplitUInt32LE and write only the first three. To do that, Write has to take a pointer and a count instead of a fixed-size array, and the two existing writers then pass bytes.data() and bytes.size(). Writing a three-byte array through the template would need a new split function, which is more code for no gain.

The edge cases are a value above 0xFFFFFF, whose high byte must be dropped quietly, and the all-ones 0xFFFFFF. The test should write 0x01117000 and 0xFFFFFF after the existing values. It should expect 00 70 11 and FF FF FF. The expected std::string needs an explicit length of 12, because the embedded 0x00 would otherwise cut the literal short.